A keyset record set holds on to row keys, but SQLite hands a deleted row's rowid to the next row inserted. Suppose another program deletes an item from episode 1 and stores an item of episode 2. The grid for episode 1 now shows that foreign row under its old key. It can find it, edit it, and delete it. A delete that matches nothing also passes silently.

A kept key should name the set's row only while that row still meets the set's selection. If it does not, the key should read, find, edit and delete as a deleted row, and a refused delete should be reported to the caller. One exception: a row this program itself updated out of the selection stays the set's row.

A delete made inside a transaction that later rolls back should reappear in the set.

Today a keyset record set reads each kept row through `fetch`, which is "SELECT … WHERE rowid = ?". `update()` writes "UPDATE … WHERE rowid = ?". `deleteCurrent()` runs "DELETE … WHERE rowid = ?" and does not check whether anything was deleted. The find path selects rowids matching the criterion alone. Nothing ties the key back to the set's selection. So when SQLite reuses the highest rowid after a delete, the set quietly adopts whatever row now holds that key. It could also be the same row, moved to another episode by another program.

My fix is to condition every use of a kept key on the set's where clause. I will build a second statement, `fetchSelected`, as "SELECT … WHERE (where) AND rowid = ?" with the selection's parameters followed by the key, and use it for reads. For writes, a helper will produce either "rowid = ?" or "(where) AND rowid = ?" with its parameters, and I will use it in both update and delete. For find, I will select the rowid plus the where expression as a second column and keep the hits where that column is true or the row was updated here.

The catch is an edit this program makes itself that moves a row out of the selection. Such a row must stay in place, so strictly filtering by the where clause is wrong. To tell "we moved it" apart from "someone else moved it or reused the key", I will rely on the database's update bookkeeping. It numbers each update seen through the update hook, and `lastUpdateOf(table, rowid)` gives a row's latest number. The set records `rowWrites()` when it opens, as `openedAt`. A row updated since then counts as ours and is read and written by key alone.

For a read, if the selected fetch misses and the row was updated here, I fall back to the plain fetch. Sets without a where clause skip all of this. I chose this over re-running the full query because that would disturb the lazy key reading and the ordering the set promises.

Deletes change behaviour too. If `sqlite3_changes` reports zero, I throw `DbError::rowGone`, because the caller must not take a no-op for a deletion. That in turn exposes a rollback problem. When a delete inside a transaction is later rolled back, the set has already dropped the key from `ids`. So I will record each delete made while `transactionLevel()` is above 0. Each record holds the level, the key's index in `ids`, the key itself, and the previous `pos` and `onDeleted` state. I will implement `transactionEnded` from the watcher interface to handle the outcome:
- On commit, records fold into the enclosing level and are dropped once they reach level 0.
- On rollback, records at or above the rolled-back level are popped in reverse order and the keys reinserted, with the index clamped to the size of `ids`.
- After restoring, I reset `fromEnd`, recompute `total` if the key list is complete, and emit `rowsChanged`/`currentChanged` on the owner, inside a try/catch because this runs during unwinding.

For that the private part needs an `owner` pointer. It is set in the Recordset constructor, and also in `DataConnection::refresh`, which swaps in a fresh private.

Tests should pin down three cases on an episode-filtered set. First, another program deletes the row and reuses its key for another episode's item. Second, another program moves the row to another episode. In both, the kept row reads as Null, find skips it, an edit leaves the other row unchanged, and a delete throws `rowGone` and leaves the data intact. Third, this program moves the row itself: it then still reads, is found, edits and deletes normally. A rollback after a delete inside a transaction should show the row again at its former position.